Whole-file saves for profile INI files, text files, global blocks and replace tables each behave differently. Some replace a symbolic link instead of writing through it, or change or ignore the file's permissions. Every save should write through links, keep permissions, and leave the old file whole when it fails.

Today each caller has its own copy of the write-to-temp-then-rename routine. ProfileFile::Save never resolves symlinks, does not retry on EINTR, ignores fchmod failures and never fsyncs. WriteAtomic in textfile resolves links with weakly_canonical. WriteGlobalToFile uses canonical, which probably fails on a dangling link and then replaces the link itself. The replace-table code goes through WriteTemporary and ReplaceWith. Whether those follow links or keep the mode still needs a look. The differences come from the copying, so I am putting one helper in the platform layer, next to TempFile, and having all of them call it.

The helper resolves links with weakly_canonical. It falls back to "." when the parent path is empty, and it names the temp file as a hidden sibling so the rename stays on one filesystem. TempFile::Write and CommitTo have to keep the old mode, give a new file 0666 less the umask, fsync, and remove the temp file on failure. I need to confirm they do. Tests should cover writing through a link (the link stays, the target changes), a dangling link, keeping the mode, a new file's mode, and an unwritable folder leaving the old file untouched.